When an SQL statement fails to parse, the shopdesk-server command-line commands print "SQL syntax error at position N". The position does not reliably point at the real problem, so it misleads users. The message should simply say there is a syntax error and give the translator's explanation.

Today `runSqlCommand` and `runTranslateCommand` both catch `jetsql::TranslateError` and build the same message. It reads "at position", then `e.position() + 1`, then `e.what()`. The offset is probably not meaningful for every rejection. A likely case is a statement the translator refuses as a whole: the server test for "delete from HP; delete from CK" now expects "syntax error" rather than "one statement". For such cases a column number is noise or even wrong.

I could keep the position and print it only when it looks valid. But nothing in these catch blocks tells a real offset from a placeholder, and guessing would keep misleading output for some inputs. So I'm dropping the position entirely. Both call sites will print "shopdesk-server: SQL syntax error: " followed by `e.what()`. Each still returns 1, and the generic `std::exception` fallback in `runTranslateCommand` stays as it is. Whether `e.what()` already carries enough location detail on its own still needs a look.

I'll also check for other places that format `position()` the same way, so the server and CLI messages agree. A test should check that a malformed statement passed to either command gives exit code 1 and exactly this stderr text, with no "position" wording.